Finding files by name only ignores case for the letters A to Z. Searching "CAFÉ" misses "Café.txt", and "ÉTÉ", Greek or Cyrillic names behave the same way. Names that contain wildcard characters are also hard to find. A literal "[1]" has to be written as "[[]1]", which almost nobody knows. Find patterns should ignore case across Unicode for valid UTF-8 names and keep the plain ASCII rule for names that are not UTF-8. A backslash should make '*', '?', '[', ']' and '\' literal, while a backslash before any other character, as in "C:\temp", stays an ordinary character.

Today the substring matcher lowercases the pattern with FoldAscii and scans names byte by byte. It uses memchr-style checks on both cases of the first byte, then compares the rest through the same ASCII fold. The wildcard matcher lowercases its pattern with LowercaseName and hands it to the "#IGN" matcher. The CLI tests state the current behaviour directly: non-ASCII letters are compared as bytes, so "CAFÉ" finds nothing. Nothing lets a user write a literal '[' or '*' except the set trick "report[[]1]*". IsSubstringPattern treats any '*', '?', '[' or ']' as making a glob.

I want folding by Unicode simple case folding, one code point for one. Full folding would make "straße" match "STRASSE", and a '?' could then cover two letters or half of one. Simple folding keeps a character a character. It also still handles 'ẞ' to 'ß', final sigma alongside sigma, title-case 'ǅ', KELVIN SIGN to 'k' and LONG S to 's'. 'İ' folds only under Turkic rules, so it stays as it is, and "i" must not match it. I'll use utf8proc's casefold and take its result where that result is a single code point. Where it is longer, I fall back to the lowercase, except for U+0130. If a name is not valid UTF-8 it has no characters to fold. Such a name keeps its bytes and folds only A to Z, so "ABC" still matches "xabc\xff" while "été" does not match the bytes of an 'É'.

For escapes I don't want every backslash to escape. Windows paths such as "C:\temp" would break. Only '*', '?', '[', ']' and '\' become literal after a '\'. IsSubstringPattern therefore has to look past escaped characters: "\[draft\]" is a plain substring, but "\\*" is an escaped backslash followed by a real star. I also need a way to turn an escaped plain pattern into the text it stands for, so that "\[draft\] \*\?\\ C:\temp" reads "[draft] *?\ C:\temp". For globs, escaped characters can become one-member sets, since the "#IGN" matcher already understands those.

The substring matcher gets simpler. It folds the pattern once, folds each name into a reused buffer, and runs a find. A fast path for names that are pure ASCII probably stays worth having. I also need the non-ASCII characters that fold onto given ASCII letters. "Kiosk" has two of them, the Kelvin sign and long s. That is probably needed wherever something prefilters by ASCII bytes, and I still need to check those callers.

Other files move with this. The CLI expectation for "CAFÉ" flips to a hit, and escape cases are added. Since a backslash can now be an escape, path matching is probably best done with '/' as the folder separator on every catalogue. That needs checking in the find query code and its tests, including the Windows catalogue cases. The ignore-list include in the matcher may no longer be needed.

Tests here should pin down several things. Accented, Greek and title-case names should fold. The ß/ẞ pair should fold to each other but not to "ss". The Kelvin sign and long s should fold, and 'İ' should not. Names that are not UTF-8 should use the ASCII-only rule. Escaped brackets, '?', '*' and backslashes should be literal, and "[brackets]" should still be a set. A backslash before a letter should stay itself. The unescaped text of a plain pattern and a sample FoldCase output should be checked too. Finally, both variants found for "Kiosk" should fold to 'k' or 's'.